When a JIS (ISO-2022-JP) file is read line by line, every line starts over in ASCII. A kanji shift left open at the end of one line is lost, so the next line comes out as raw bytes instead of Japanese text. The shift state should carry across line breaks within one reading, and each new reading should still begin in ASCII.

Today the line reader resets the JIS shift state at each line start. The test pins that behaviour: the first line ends with ESC $ B still in effect, and the second line's bytes $" decode as the two ASCII characters '$' and '"' instead of U+3042. Writers that do not close kanji mode before CR LF produce exactly this, and the result is garbage text. The cause is probably that per-line decoder state is reinitialised at each break. The fix is to keep that state for the whole reading and initialise it only when a reading begins. Dropping the reset but still sharing state between readings would be wrong, because a fresh reading must not inherit a shift from earlier input.

The test pins two things. The second line now decodes to U+3042, and the later ESC ( I and ESC ( B switches still give U+FF71 and "z". A separate reading of $" on its own stays ASCII. Other tests that relied on the per-line reset probably need a look.